When the far end of a serial line is slow for a moment, for example a simulator still warming up or a busy machine, a line that normally answers at once gets taken for a paced one. After that, the port keeps sleeping until each reply's wire time has passed, long after the stall is over, and every exchange stays slowed down. The port should notice when a line answers instantly again and stop waiting for the wire.

Right now LearnPace, on an Awaited event, sets pacedLine_ from a single reply: if it arrived no sooner than lineFreeAt_, the line counts as paced. From then on WaitForCount sleeps until complete plus allowance_ before it looks at the driver, so the reply is never seen early. Nothing ever shows it arriving sooner, so the verdict cannot flip back. One late reply during a stall is enough to pace a fast line.

I'll make two changes. First, require kPacedEvidence replies in a row that arrive at or after lineFreeAt_ before pacedLine_ is set, tracked in a counter that an early reply resets. That alone only makes a false verdict harder to reach; a stall of several replies still locks it in. So, second, every kPaceCheckEvery-th wait on a paced line with count above 2, I'll sleep only until lineFreeAt_ plus the wire time of one more byte than has come in since the write. On a truly paced line only the first bytes could be in by then. If the whole count is already there, the line is not paced, so I clear the flag and the evidence and return. Limiting this to counts above 2 keeps the check meaningful. Both counters need resetting in OpenDevice.

The test should have a pty far end delay its first four replies by 5 ms, then answer the rest of 120 exchanges immediately, with 9 bytes each. A 5-byte request and 9-byte reply are 14 bytes, about 8 ms of wire time at 19200 bit/s. The median of the last 40 exchanges should stay under 4 ms, which proves the port recovered rather than pacing for good.